The desktop message box translates VB-style flags into a Qt dialog's icon and buttons, then translates the clicked button back into a VB answer. Today this is done with three long switch statements that are hard to read and easy to get wrong when a mapping is added. None of it is tested, so a broken icon, button set or answer would go unnoticed. I want the mappings kept as plain data that is easy to scan and extend. Behaviour must not change. A test should show that each flag combination produces the right icon and buttons, and that clicking each button returns the right answer.

Right now `DesktopServices::msgBox` normalises line endings and sets the text. Then it runs three switches. The first picks the icon from `flags & 0x70`: critical, question, exclamation (shown as a warning) or information, with `NoIcon` otherwise. The second picks the buttons from `flags & 0x7`: Yes/No, OK/Cancel, or a lone OK. The third maps the result of `box.exec()` to `vbYes`, `vbNo` or `vbCancel`, and falls back to `vbOK`. Each switch is a small key-to-value table with a default, written out as control flow, and that is why it takes so many lines.

I will turn each switch into a constant array of pairs in the anonymous namespace and add one small template that scans such an array for a key and returns a fallback when nothing matches. The template takes the array by reference, so the size is deduced and no container is built. A `std::map` or `unordered_map` would do the same job, but it would add static initialisation and heap use for three or four entries, and a linear scan over that few entries costs nothing. Keeping the fallback as an argument at the call site keeps each default visible right where it applies, just as the old `default:` branches did.

The template deduces `Key` and `Value` from both the table and the arguments, so the types must match exactly. The button fallback has to be spelled `QMessageBox::StandardButtons(QMessageBox::Ok)`, not the bare enum. The answer fallback needs `int(vbOK)`, because `vbOK` is probably an enumerator. The answers table uses `int` keys because `exec()` returns an int. The masking with `0x70` and `0x7` stays the same, so unknown bit patterns still get no icon and a single OK button. Any result that is not Yes, No or Cancel, including OK, still maps to `vbOK`.

The test needs to drive a real modal box. I will start a short repeating timer before calling `msgBox`. When it fires, it finds the active modal `QMessageBox`, records its icon and standard buttons, and clicks the requested button with `QTest::mouseClick`. The cases should cover Yes/No with two different icons, clicking No in one and Yes in the other. They should also cover OK/Cancel with the critical icon and a Cancel click, information with OK, and flags of 0, which should give no icon and OK. The test target probably needs QtTest linked and a `QApplication` rather than a bare core application; that still needs a look.